When unpacking a zipped project is refused before anything is restored, for example because "Sounds" in the project folder is not a folder, the message only states the fault. Users are left unsure whether their project was touched. Every such refusal should also say plainly that no project file was changed.

This is a test of the unpack flow through the window. It checks that the message box shows the caption "Status da Compactação" and a text saying the project was not unpacked because "Sounds" is not a folder. It also checks that no image was written and that LastResult has no project file. In ZippedProject::Unpack, each early refusal shown passes its own sentence to a `refuse` helper, which appends " Nenhum arquivo do projeto foi alterado." to result.error and returns. That one helper already makes every refusal before the restore end the same way, instead of each message being edited one at a time. The not-a-folder refusal probably goes through that same path, but I still need to confirm it.

The expected string in this test has to gain the exact appended sentence, with the single space before it. The checks that nothing was written, that no image exists and that the project file is empty, should stay as they are. Together they pin down that the wording now claims what the test already verifies. Other unpack tests that compare whole messages will probably need the same update. Tests that only look for a fragment of the reason should still pass.